The main window formats Windows error codes into readable Spanish messages with a private helper. Other parts of the project need to turn a system error code into text in the same way, and keeping several copies invites drift in how trailing line breaks and unknown codes are handled. The main window should use one shared way of describing system errors. Failures to register the window class, to create the main window, or to create a button should still report the cause. When Windows has no text for the code, the message should stay as it is now, with nothing after the colon.

Today the main window keeps its own `SystemMessage(DWORD)` in the anonymous namespace. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It builds a wide string from the buffer, or from an empty string if the buffer is null, using the returned length. It frees the buffer with `LocalFree`, trims trailing carriage returns, newlines and spaces, and narrows the result to UTF-8. Three places use it: the `RegisterClassExW` failure and the `CreateWindowExW` failure in `MainWindow::Create`, and the button failure in `CreateButton`. Each one appends the text to a fixed Spanish prefix and throws `Error`.

This is a general platform concern, not a window one. The project is already moving helpers like this out of single files: the XML code now uses a shared quoted-path helper and an encoding header, and the school-root check is factored out. So I'll move system-message formatting into a platform header, `platform/system_message.h`, and delete the local copy. I'd rather not keep a thin local wrapper, because that would leave two names for the same thing.

The shared version probably needs to serve callers that want different output when `FormatMessageW` finds no text for a code. Some may want a placeholder or the numeric code. That is why it takes a policy argument. Here I pass `UnknownSystemError::Empty` at all three sites. That matches the current behaviour: a zero length and null buffer give an empty string, so the message ends right after "principal: " or "ventana: ". I still need to check that the shared function trims the same trailing characters and narrows the same way, so the messages don't change. I also need to check that `Narrow` and any Windows headers this file still uses stay included, and that no other code in this file used the removed helper. Removing this file's copy also means the shared function must not clash with any other `SystemMessage` left in an anonymous namespace elsewhere.

A test of the shared function should pin down three things. A known code gives text with no trailing CR, LF or space. An unknown code gives an empty string under the `Empty` policy. The buffer is freed in both cases. The window's own messages need only a check that the prefixes stay the same.